The helpers that freeze the host process while a test acts, and that wait for text to appear in a host transcript, live privately in one test file. Other tests need the same steps, so the helpers should be shared testing utilities instead of being copied.

Right now the host test file defines with_host_stopped and wait_for as local free functions, just above the outage tests. with_host_stopped sends SIGSTOP to the host, runs the given action, then sends SIGCONT. wait_for polls the transcript through testing::file_text every 10 ms for up to 60 seconds and returns the position of the text, or npos. Nothing about them is specific to the server outage. Another test that wants to act while the host is held still, or wait for a line in a transcript, would have to copy them. So I'm moving both into the shared header, inline in the velmora::testing namespace, next to file_text.

Inside the namespace the call becomes an unqualified file_text. The header needs <chrono>, <functional> and <thread> included. I'm widening the comment to say "the store or the server", since the helper now serves more than server tests. Both functions keep their bodies, including the 60-second limit and the optional `from` argument.

The host tests drop their local copies and call testing::wait_for and testing::with_host_stopped. If the local copies stayed, the name lookup could clash or become ambiguous. Other test files that may have their own copies probably need a look. There is no new behaviour to pin down. The outage tests passing unchanged through the shared helpers is the check.